The host extension parses each incoming request line with its own direct boost::json call and reports the low-level parser's error message. We want requests read the same way as the rest of the project's JSON decoding. Malformed requests should still get the malformed-request answer, with a consistent description.

Right now answerRequestLine calls boost::json::parse with an error_code and jsonio::parseOptions(). When the code is set, it answers with errorAnswer(hosterror::kMalformedRequest, "not a JSON request: " plus ec.message()). That is a second parsing path beside the project's decoder. Other places are also being moved onto shared helpers, such as the integer checks that now go through jsonio::integerValue and parseInteger. So I want this entry point to use JSONDecoder from JSONCoding.h too. Then request text is accepted or refused by the same rules everywhere, and the error text follows the project's DecodingError wording.

My plan is to default-construct the value, then call JSONDecoder{}.parse(line) inside a try block. I catch DecodingError and put e.debugDescription() into the same kMalformedRequest answer. The boost parse include and JSON.h go away. I still need to check two things: that JSONDecoder::parse throws DecodingError for every malformed input, and that it applies options equivalent to parseOptions(). Otherwise other exceptions could escape, or some input could be accepted differently than before. A test should send non-JSON and truncated lines and confirm each gets the malformed-request answer with the "not a JSON request: " prefix. It should also check that a valid request still reaches handle.